A screener run evaluates its items one after another on a single thread. On a large list such as [All Securities] that is slow, and the other processors sit idle. I want a run to spread its items across processors so it finishes sooner, while producing exactly the same rows with the same values in the same order as a single-threaded run. Progress should still count up one item at a time. Stopping or a failure on any item should end the whole run, with a failure shown once. The benchmark timings should still add up over the whole run.

Right now RunScreen builds one ScreenRun and calls Run on the whole item vector. Run creates one EvalContext per rank formula, calls sink->Start(n), then loops k from 1 to n. For each item it reports Progress(k, n), checks Stopping, reads the bars, compiles the formulas the first time, evaluates, and appends to results_. Everything is sequential. The evaluation state — contexts, bars_, symbol_, fundamentals_ — belongs to the ScreenRun object. That makes parallelism fairly clean: give each thread its own ScreenRun and have nothing shared except the item list and a bit of coordination.

The coordination goes in a small shared struct. It holds an atomic next index that threads claim items from with fetch_add, an atomic abort flag, and a mutex-guarded begun counter that drives Progress. Claiming items dynamically balances the load better than splitting the list into fixed slices, since items vary a lot in bar count. Because items finish out of order, each ScreenRun stores pairs of item index and result. After the joins I merge the vectors and sort by index, so the output matches the single-thread order whatever the thread count. Start(n) moves out of Run into RunScreen so it fires once. Progress is reported under the mutex as a running count rather than the item index, so the sink sees increasing numbers in order, one report at a time.

For failures, I split Run into a thin wrapper and RunItems. Any nonzero outcome sets shared.abort, and every thread checks that flag at the top of each item and returns 1. Each run records current_ as the item it was on, and FailedItem() returns it. When several threads fail, RunScreen picks the one with the lowest failed item and shows only its message box. Otherwise, any stop clears and returns. Timings are a hazard: state.timings is a plain pointer, shared by every thread, that Clock adds into. So each ScreenRun gets its own ownTimings_, used only when state.timings is set, and RunScreen sums read, sources and eval seconds afterwards. hadPrices becomes an OR over the runs.

The thread count goes in a new ScreenerRunState.threads field, where 0 means automatic. [All Sectors] and empty lists always use one thread. I have not worked out whether the all-sectors path could safely run in parallel, so I keep it on one thread to be careful. Otherwise an explicit count is capped at the number of items. In automatic mode each thread compiles the formulas once, so I use about one thread per 50 items, clamped between 1 and hardware_concurrency. Thread 0 runs on the calling thread and the helpers start via StartThread. All helpers are joined before any result is read, and that join is the only synchronization outcomes[] and results_ need.

Edge cases. A thread may claim an index past the end and simply exit. A thread that claims no item still creates contexts, which is wasteful but harmless; if that creation fails, the run reports it like any other failure. Several threads may each call sink->Progress, but the mutex keeps those calls one at a time. Whether the sink and ShowMessageBox cope with Progress coming from non-UI threads still needs a look.

For tests, the [All Securities] case should run again with threads = 4 and compare securityIdent, close and both rank values row by row against the one-thread results. The failures test should set threads = 3, so that a failure on one thread ends the others, still shows its box once and leaves no results.